When a second identical monitor (a twin) is plugged in or unplugged, a monitor that stays on its output gets a new id and a new name for its kept original gamma ramp. The saved original stays under the old name. A twin left alone later could then restore the wrong monitor's original. The kept original should follow the monitor to its new name.

GammaOriginals keeps SavedGammaRamp entries keyed by CRTC and by the monitor name they were kept under. It can drop entries for a CRTC or list the older by-output ones. It has no way to relabel an entry when the monitor's name changes. The display layer now notices when an output keeps the same monitor but its keptAs name changes because a twin came or went. It needs the store to move those entries under the new name. Otherwise the name without the port stays tied to the first twin's original.

I am adding renameMonitor(from, to). It goes through m_entries and renames every entry whose monitor equals from. Entries with crtc 0 are skipped, since those are probably the by-output leftovers from older versions, which have their own path. It returns whether anything changed, so the caller can skip writing the file. Empty names on either side are refused, so nothing gets renamed to or from an empty name by accident. A test should show that only non-zero-CRTC entries with a matching name move, and that the return value is false when nothing matches.